During a download, consecutive blocks are gathered into one pending group that is written only when it reaches a block count or an age limit. Large blocks can therefore make a group very big in memory and in its batch. A group should also be written once it holds a configurable amount of block and output data.

Today `RecordWriter::Store` lets a block join the open group if it extends the last hash, the group has fewer than `max_blocks` blocks and it is younger than `max_age`. Nothing looks at the size of the data the group holds, so 500 large blocks with their outputs can pile up. I want `RecordGroup` to keep a running byte count, exposed through a `Size()` accessor. `AddBlock` adds the serialized block bytes and, for each created output, the length of its encoded value. I take that length from the string just stored in `utxo_`, which holds optionals. Spends are only tombstones, so they add nothing, and neither do the index entries. Re-creating a key counts it twice, but that is only a rough bound and it is fine.

`Store` gets a new `max_bytes` condition, `group_.Size() < grouping_.max_bytes`, checked before the block is added. A group can therefore go over the limit by one block, and it is written when the next block arrives. That matches how the `max_blocks` check behaves and lets the last block's counters still join. I set the default in `RecordGrouping` to 64 MiB and update the header comment. The test should set `max_bytes` to 1, so every block fills its group. After each offer, the stored height should trail by one and exactly one record stays pending.